The journalled rename and the journalled undo share most of their setup, but each carries its own copy of it. Each has a copy of the "journal required but no journal folder" check, of the early listing of the starting row's folder, and of the before-batch hook followed by beginning the journal. The copies have already drifted in shape: undo writes its listing differently from rename. Please have both paths share one definition of these steps, so a later fix to any step reaches both. Each must still report the same journal errors as before and list the same starting row.

Today RenameAllJournalled and UndoLastRenameJournalled run the same preamble. Each returns early with journalError set to ENOENT when state.journalRequired is true and state.journalFolder is empty. Each builds a JournalObserver and calls ListAhead on a starting row's folder when there are rows and NoJournalWanted(state) is false. Rename starts at row 0 and undo at the last row. Each then makes its plan, calls beforeBatch if one is set, and calls journal.Begin(plan). If Begin fails, it copies journal.error() into the result and returns without running the batch. Besides the starting row and the observer's construction, only the plan function and the final step differ: RenamePlanned versus UndoPlanned, and rename also storing journal.journalId() into state.undo.

I want to pull out three small helpers in the anonymous namespace. The first checks the missing folder and fills in the result. The second lists a row's folder ahead. The third runs the hook and begins the journal, filling in the error on failure. I am not folding the two functions into one templated or callback-driven driver. They differ in observer construction, because undo passes state.undo.journalId, in which plan they build and which runner they call, and in the post-step. A shared driver would need several parameters and would read worse than two short functions that call the same named steps.

For the listing helper, I bound the row inside: it skips when row is not below files.count(). That covers rename's empty list, since row 0 with a count of zero is skipped. Undo is different, because its row is files.count() - 1. If the count is zero that subtraction goes negative before any cast, so the undo caller still checks files.count() > 0 before computing the row. The bound in the helper is then a second guard for undo, not its only one. NoJournalWanted is read inside the helper, so both callers keep the same condition. The order inside BeginJournal has to stay as it is: the hook runs first, then Begin, so beforeBatch still fires even when Begin then fails. The hook also still runs after the plan is built, as it does today.

Nothing outside these two functions should need to change. Their signatures and JournalledBatch stay as they are. I still want to check that no other caller relies on the exact order of ListAhead relative to observer construction, though nothing in the change alters that order.

Tests should pin the observable behaviour of both paths. With a journal required and no folder, each returns ENOENT without calling the hook or renaming anything. When Begin fails, the hook has run, journalError equals the observer's error, and nothing is renamed. With an empty file list, neither path lists ahead or crashes. With rows present, rename lists the first row's folder and undo lists the last row's folder. After a successful rename, state.undo.journalId still carries the journal id.